When I open an index in the search window, I have no way to tell whether the files under the top folder still match it. Some may have been edited or deleted since the index was built, and then the search results are quietly stale. Beside the index size, the window should say how many of the index's files have changed since the index was made. The count must not freeze the window while it runs, and it should go away once the index is rebuilt.

Today the search window shows only the size of the loaded index in lblSearchableWords, which spans the whole grid row. The search module knows the file list, the index file name and when the index was loaded, but nothing compares these against the disk. Counting means checking every indexed file under the top folder, which can be slow on a large corpus. I'll have the module hand back a self-contained check: the file list, the top folder and the load stamp, or nullopt when the named index is not the loaded one or no top folder is named. The window runs that check on a QThread parented to itself and shows the count in a new label next to the size. The count is shown only if the same check is still current when the thread finishes. The destructor has to wait on any counting threads. SetDefaults clears the label and the remembered check. I'll start the count after each locked operation and skip it when the check equals the last one, so repeated searches don't recount.

The test makes one indexed file newer than the index and deletes another. After choosing the index and top folder, the label must be empty at first and then read "2 files changed since this index was made." That proves it doesn't block. After rebuilding the index and searching, once no QThread children remain, the label must be empty and the size label must still report searchable words.